At startup the program reads its own arguments (-p program folder, -d data folder, -l for locking) straight from /proc/self/cmdline. That only works on Linux and cannot be driven from a test, so the startup path that fills the folder table and moves into the program folder goes untested. It should take the command line from the same process-wide source the rest of the program uses, so a test can set it.

Today MainCommandLine opens /proc/self/cmdline, splits it on zero bytes and passes the pieces to LaesKommandolinje. That function runs each argument through Konverter, which skips anything that does not convert to code page 1252, is empty, or is longer than 259 bytes. It then handles -p/-P, -d/-D and -l/-L, takes the program folder from argv[0] up to the last '\' or '/' when -p is missing, and ends both folders with a separator. Afterwards MainCommandLine changes into the program folder. None of this can be reached with a controlled command line, which is why I want to read the process command line from the windows.h layer and the pathmap helpers instead.

I will pull the parsing out into an internal LaesArgumenter that takes arguments already in the code page, where an empty string marks a skipped one. That keeps the skip rules in one place, and the overlong-argument test must keep passing. The guards for a lone "-" or an empty argv[0] have to hold, and the helper that the existing tests use probably still needs its entry point, which I must check. The new test sets a real process command line with -p pointing at a fresh temp folder, -d/data/tavo and -l. It checks that both folders end in '\', that laastOenske is 1, and that the current folder is now the program folder. It then restores the old folder and removes the temp one.